The rank table tests are split across three slots. One checks that the ranks cover every score without gaps, one checks highest-score-by-name, and one checks the icons. The by-name test hard-codes a few maxima ("S+", "E+", "SS") that repeat numbers the coverage test already walks. Those literals would need editing whenever the table's bounds change, and the split makes the suite longer without adding coverage. I'd like this collapsed into one test of the rank table. It should still pin every rank's range, its by-name lookup, the unknown-name fallback, and the icon paths, without duplicating bounds.

Right now `ranks_cover_every_score_without_gaps` checks that there are 15 ranks, that the lowest score of rank 0 is 0, and that `index_of` maps each rank's `lowest` and `highest` back to that rank. It also checks that out-of-range `at` and `name` return nothing. `rank_highest_score_by_name` then checks three specific maxima by name, plus "X" and the empty string. `rank_icons` checks two `icon_path` entries and two `icon_of` lookups. The by-name literals are a partial, hand-copied view of data the loop already reaches through `highest(i)`.

I'll fold all three into one slot, `ranks_cover_every_score_names_and_icons`, and drop the other two from the private slots list. Instead of three literal maxima, I'll loop over every rank and compare `highest_score_of(name(i))` with `highest(i)`. That covers all 15 names, not three, and ties the name lookup to the same bounds the coverage loop checks. It also leaves no magic numbers to keep in sync. The unknown-name cases stay as they are: "X" and "" both give 0. The icon checks move over unchanged: the paths for index 0 and 1, and `icon_of` at 50000 and 700000.

One edge worth noting: if two ranks ever shared a name, the by-name loop would catch it, because `highest_score_of` could only return one of their maxima. The old spot checks would have missed that. The bounds assertions for `at(15)`, `at(-1)` and `name(15)` stay at the end of the merged test. This is part of a wider trim of duplicated assertions across the suite, and nothing outside this test file needs to change for this part.